The character and quality choice lists each define their own identical name/caption pair and build their own host-name array by hand. Only the character list checks at compile time that every entry has both a name and a caption, so a missing quality entry would slip through. The choice lists should share one definition and get the same check.

Right now the saturation header declares SaturationTypeName, which holds a name and a panelName. The quality header declares QualityName with exactly the same two fields. Only saturationTypeNames has a static_assert, built from an inline lambda, that fails if any entry's name or panelName is nullptr. Because the array is sized by the count, an entry that is left out stays zero-initialised and would be empty. qualityNames has no such check. Where the Choices live, two near-identical lambdas copy the .name field into characterNames and qualityChoiceNames.

I'll put one ChoiceName struct into a shared header. With it go a constexpr everyChoiceNamed check and a hostNamesOf helper, both templated on the array size. Each header then includes that header in place of its standard includes (<array>, and for quality also <cstddef>) and asserts with its own message, so the quality list gains the check. I'm not just copying the lambda into the quality header, because the copy would drift from the original. A test should check that the host-name arrays still match the names in order, and that an entry left empty fails to compile.